When the user clicks OK, the configuration is committed straight away, and they never see what is about to change. We want a review of the pending changes before committing, with Back leaving everything as it is, and a summary afterwards. Both should name channels the way the pages do.

Today a channel has a display name only through ChannelDisplayName. It takes a Channel node and its position and returns the id, or the position plus one when the id is empty. A review of changes is keyed by slot (channelIndex), not by node. The channel in that slot may exist only in the document before the edit, only in the current one, or in both. I need a lookup that goes from slot to name and checks several documents in order. I am adding SlotDisplayName to this header. It takes the slot and an initializer_list of document pointers, so callers can pass, for example, the current document and the snapshot without building a container. The initializer_list include comes with it.

The implementation should skip null documents, since a snapshot may not exist. It walks /Config/Channel while counting positions, so that ChannelDisplayName's fallback matches what the pages show. When no document has the slot, it returns slot+1. Tests should pin down that the first document wins, that nulls are skipped, that a channel with no id gets its position-based name, and the slot+1 fallback.